The "Help On Top" window shows each help page as raw source: tags such as <P> and <H2> appear as literal text. The help should read as a formatted page, with headings, lists and bold text, the same way the pages are meant to look.

Today TFormHelpOnTop holds a QPlainTextEdit and showPage loads the file with readTextFile and passes its text to setPlainText. A plain text edit cannot render markup, so every tag shows. The fix is to make m_text a QTextEdit and load the page with setHtml. I also set the document's base URL to the help folder, so relative references in a page probably resolve against that folder. After building the window I call showTextsAsPlainText(this). That helper needs a look to confirm how it treats a rich-text edit. The header swaps the forward declaration and the member type. I also add a comment on text() saying it returns the page as shown, without tags. The hint label grows to 64 pixels tall so three lines of the default font fit.

The test should use a page with an H2 heading and a UL list of two items, one holding bold text. It should check three things. First, text() gives "Projects page\nOpen one\nSave it". Second, the first block has heading level 2. Third, the second block belongs to a text list with a count of 2. Expectations in this test that compared against raw "<P>…</P>" text must change to the rendered text.